The header checksum is computed by a helper that lives in the simulator's own namespace, and each caller builds reply headers and works out checksum offsets by hand. The checksum should be a shared protocol facility that the session code, the raw benchmark connection and the checksum tests all use the same way. Then header building and verification cannot drift apart.

Right now `Session::reply_header` fills in a `hxa::MsgHeader` field by field: magic, operation, seqNo and length. It then sets crc with `header_crc(&h, offsetof(hxa::MsgHeader, crc))`. `serve_one` repeats the same offset arithmetic to check incoming headers. The benchmark's `RawConn` and `raw_server` call `hxasim::header_crc` the same way. So the rule that the CRC covers everything before the crc field is copied into several places. I am moving the checksum into the `hxa` namespace behind a new header, `hxa_checksum.h`. It keeps the raw (pointer, length) form, which the check-value test and the benchmark still call. It also gets a convenience form that takes a `MsgHeader` directly, plus a `make_header(operation, seqNo, length)` builder that fills in magic and crc.

In the session, `reply_header` becomes a single call to `hxa::make_header`, and verification uses `hxa::header_crc(h)`. The builder must still produce the same value as before: a zeroed header, then the fields, then a CRC over the bytes before crc. The test should keep pinning the check values ("123456789" giving 0x2340524F, the empty input giving 0xFFFFFFFF, and the 14-byte open header). It would help to also assert that `make_header` output verifies against `header_crc(h)`. Any other includes of the old header probably still need a look.